A factory preset is a numbered one, like "#001 #fav.tavpreset". Today it can stop being a factory preset just because its tags change. If you clear the favourite mark or drop its category, the rename can lose the space after the number prefix. The file then looks like an ordinary user preset: it is listed differently, and a delete that should be refused goes through.

Every favourite toggle and every category change should keep the number prefix whole, in any order. The preset must still be listed and protected as a factory preset afterwards.

The two rename helpers, favouriteToggledName and retaggedName, treat the text before the tags as a stem. They drop the space that separated a removed tag, then rejoin what is left. For a user preset such as "Name #pa.tavpreset" that is correct, and it gives "Name.tavpreset".

A name that is all tags already gets special handling: the helpers keep a one-space stem so the file does not become the hidden ".tavpreset". A numbered name is the same shape, with the "#001" prefix followed directly by tags. Once the tag after the prefix goes, the space after the number is probably what marks it as a number prefix and not a tag glued on. The manager decides factory status from the name alone, so losing that space quietly turns the file into a user preset, and a later delete is no longer refused.

I want one rule that covers both cases, not a special branch per operation. A tag that directly follows the number prefix shares the prefix's space. When the tag comes off, the space stays, so "#001 #fav.tavpreset" toggles to "#001 .tavpreset" and back again. Adding a tag to "#001 .tavpreset" reuses that space and does not add a second one, giving "#001 #ba.tavpreset". A prefix with a real stem after it keeps normal behaviour, so "#001 Name #pa.tavpreset" still loses " #pa". A name written earlier with two spaces, "#001  #fav", should settle to a single space. A number that sits inside the stem, as in "Bank #012 #fav", gets the same treatment.

Some edge cases should stay exactly as they parse now. "#001#pa.tavpreset" has no space after the number, so it is not a tagged factory name and retagging to 0 leaves it unchanged. "#001 #party" retagged to 0 gives "#001 rty", which is odd but matches the current tag reading; I am not widening the fix to change that. A duplicated favourite mark, "#001 #fav #pa #fav", retagged to 0 ends as "#001 #fav".

In the library tests I will pin these exact names. I will also add a sweep over several numbered names and every category up to kCategories. The sweep checks that the number prefix survives a retag, a toggle, a toggle after a retag, and a retag after a toggle, using the predicate the manager relies on (hasNumberPrefix).

The manager test should follow one slot end to end. It clears the mark, tags the slot from no category in EDIT, then toggles the mark on and off. At each step it checks the file on disk; after clearing the mark it checks that the listed row reads "Presets/#001 ", and with the mark off it checks that a delete is refused with only id 500 posted and the file still there. At the end the folder should hold only the two files it started with.